Reading or setting the clipboard as plain text is written out by hand in several places. The plain edit opens, empties, sets and closes the clipboard inline. The rich edit goes through a separate clipboard object from the ui layer. The control tests keep their own inline helpers for the same steps. The copy is bound to drift, and the rich edit depends on a higher layer just to move text. I want one shared way to put ANSI text on the clipboard and take it back off, used by both edits and by the tests.

Right now `Edit::Copy` opens the clipboard for `window_`, empties it, sets CF_TEXT from `NewTextBlock` and frees the block if `SetClipboardData` fails. `Edit::Paste` opens the clipboard, calls `ReadClipboardText` and closes it. `RichEdit` uses `Clipboard()->SetAsText` and `AsText` from the ui clipbrd header. The test header has `ClipboardAsText` and `SetClipboardAsText`, which always open with a null owner. `SetClipboardAsText` also drops the block without freeing it when setting fails.

I'll put a copy function and a paste function next to `ReadClipboardText` and `NewTextBlock`, each taking an owner HWND. Copy returns false when the open or the set fails, and it frees the block in that case. Paste returns an empty string when the clipboard can't be opened or holds no text. I'm keeping the owner as a parameter rather than hard-coding null, because the edits pass `window_` while the tests pass 0. Both edits then call these functions, and `RichEdit` switches to the win clipboard header. Its other includes should probably move off the ui paths too, but that still needs a check against where richedit and richlayout actually live. The test helpers go away.

The existing tests should behave the same after switching to the shared calls with owner 0. Copy then paste round-trips "复制". A cut leaves " me" on the clipboard. A password edit's WM_COPY leaves "before" in place.